The bus-1394 module's runtime state is scattered across loose globals: the node table, the empty record, the local host node, and the reset, topology and incoming-data flags. Tests must reset each one by hand and can miss one. One place to hold this state and one call to reset it between tests would stop runs leaking into each other.

In config_rom_texts, GetHardwareVersion returns an empty string unless bas1394::TopologyReady is set. That flag is one of several namespace-level atomics defined in node_records, alongside NodeTable, EmptyNodeRecord, LocalHostNode, BusResetPending and IncomingDataPending. The in-process pass fixture has to clear them one by one: ResetNodeTable, then BusResetPending, TopologyReady and PreviousVirtualDeviceCount. The service-pass test calls only ResetNodeTable, so any flag it skips carries over from the previous test.

I'll move these into a single State object, declared in a bus1394/state.h header, with one ResetModuleState call that clears all of it. I prefer that to adding yet another reset helper, because a new field can't be left out of the reset. This file then reads bas1394::State.TopologyReady. It includes state.h and picks up internal.h from a local include path in place of bus1394/internal.h, which probably needs a check that the build still finds it. Every reader of the old globals has to move over too: the benchmark, node_records, and the tests. The existing hardware-version test should still show an empty string while topology is not ready, and every listed occurrence once it is.